Message boxes and other dialogs that are meant to open centred on their parent window often end up off-centre. They are placed at the size they ask for before opening. A message box only settles its real size while it is being shown, so it ends up shifted from the middle of the window, and sometimes runs past the edge of the usable screen area. Dialogs should appear centred on the parent's frame at the size they actually open with, and stay inside the screen's available area. The test harness should check where the box really opens and how big it really is.

Today `CentreOnWindow` picks a size once, before the dialog is shown. That is `dialog.size()` if the widget has `Qt::WA_Resized`, otherwise `sizeHint()`. It centres a rectangle of that size on the top-level window's `frameGeometry()`, clamps it into the screen's `availableGeometry()`, and moves the dialog there. The existing comment says resizing the dialog beforehand would cut off what it adds as it opens. That is the root of the problem: a `QMessageBox` lays itself out in its own show event. Its final size is only known once it is on the way to the screen, and by then our position, computed for the smaller hint, is stale.

Forcing a size up front is ruled out, because it would truncate the box. So I keep the up-front placement as a first guess and re-place the dialog at every size it takes until it is visible. I'll pull the centre-and-clamp maths into a helper that returns a top-left point. A small `QObject` event filter, parented to the dialog so it dies with it, moves the dialog on `Show` and `Resize`. It removes itself on `Expose`, or as soon as the window handle reports `isExposed()`. After that point any resize is the user's doing or happens on screen, and jumping the dialog around would be wrong. The filter keeps a reference to the top-level window. That is probably fine, since the window outlives a modal child. The early return for a null parent stays.

Edge cases: a dialog shown twice. The filter is gone after the first expose, so a second open gets only the up-front guess. Clamping still uses `std::max` so a dialog larger than the available area pins to the top-left.

The scripted `RunMessageBox` in the tests currently records the centre as `QRect(box.pos(), box.size())`. It never shows the box, so it measures the pre-show guess. It should briefly `show()` the box, process events, read `frameGeometry().center()`, then `hide()` it. The test should then pin down that this centre matches the parent window's frame centre for a box whose text grows it beyond its hint.